The hint holder's token slots are worked out only inside the code that throws a picked-up hint mirror, including the holder's normal or mirrored X, the spacing and the depth. Any other code that needs the holder, such as tokens a player already holds when a scene opens, cannot ask for the same positions. I want one shared definition of the holder slots so every token lands in the same place.

Right now ThrowNextSpriteTowardItsTarget fills its own array of HLX_MAX_HINT_TOKEN_SLOTS positions whenever an entry carries HLX_ENTRY_HINT_MIRROR. It starts at HLX_HINT_HOLDER_X, or at HLX_HINT_HOLDER_MIRRORED_X when m_bMirroredScenes is set, and steps by kHintTokenSpacing per slot. Every slot sits at HLX_HINT_HOLDER_Y and kThrowTargetZ - 1.0f. That layout belongs to the holder rather than to the throw. The tests now note that a new player starts the first level with tokens already in the holder, so something else probably has to place tokens on those same slots. Keeping a second copy of the loop would let the two drift apart.

I'm moving the calculation into a HintTokenPositions() helper that returns the same array type, and the throw just takes its result. The spacing constant goes with the helper, so it leaves this file. The helper has to keep the mirrored X choice, the slot count and the z just in front of the throw target exactly as they are now. The full check against CountHeldHintTokens() stays as it is. A test should check that mirror tokens still land on the holder slots, in mirrored scenes as well as normal ones, and that the flag reporting a full holder still comes on once the held count reaches the maximum.